The display tests keep the one running engine, and the way to restart it, private to their own file. New tests in other files, for frame pacing, a test clock and the frame cap, cannot reach that engine. They also cannot put the plain window back afterwards for the tests that follow. The restarts here build their options positionally, which is fragile now that the engine options are growing. Tests elsewhere should be able to share and restart the same engine and get the same plain-window options.

Today `Engine` and `RestartEngine` live in this file's anonymous namespace. The restart test brings back the plain window with `TEngineOptions{true}`, both when it skips on a slow machine and at its end. That works only while `Windowed` happens to be the first member that aggregate initialisation fills. The engine options are gaining a test clock (`ClockMs`, `SleepMs`) and `FrameCapFps`, so spelling the field out by name is clearer and survives reordering.

I would rather not start a second engine in another test file. The engine holds the SDL window and GL context, so there is probably one per process. Moving all the shared state out of this file is more churn than it is worth. Instead I add a small helper that sets `Windowed` on default options and use it for both restarts. After the anonymous namespace I add three plain functions: one returns the shared engine pointer, one restarts it with given options, and one returns the plain-window options. Their declarations go in a `DisplayEngine.h` that this file includes so the signatures are checked. That header still needs writing or a look.

Keeping the plain window defined in one place matters because tests run in any order. Any test that restarts the engine, say onto a test clock, must restart it back onto exactly the same options the other display tests assume. The pacing tests in the other file should pin this down by restoring with the shared plain options and asserting the engine is not null afterwards, as the restart test here already does.